The session idle-clock tests simulate a wall-clock step by calling `advance` with a negative value on the fake clock. That models moving time backwards, not a wall-clock step that should leave monotonic time alone. The tests should express a real wall-clock step, so they check that a stepped clock holds no wait back.

Today the two SessionIdleClock tests move the fake clock with `clock.advance(-3600 * kSecond)` and `clock.advance(-30 * kSecond)`. The scenarios they describe are a wall clock stepped back an hour, and one stepped back half a minute. Elsewhere the link tests are moving to `clock.step(...)`, with the note that link silence is measured on the monotonic clock. That suggests the fake clock now separates a wall-clock step from real elapsed time. An `advance` with a negative amount blurs the two: it probably also rewinds whatever the monotonic side reports, which is not what a user changing the system time does. So these tests should use `step` to match the other session and monitor tests.

Nothing else in the tests changes. After an hour back, the settings check should still count as due within three idle passes, and the monitor copy should exist. After half a minute back, the queued "status" should go out at once and the settings wait should be kept. I still need to confirm that `step` on FakeClock leaves the monotonic reading untouched. If it does, these assertions now cover the wall-clock path alone.